Today the app adds itself to autostart on first launch without asking, and it offers no way to undo that except editing the autostart folder by hand. The hot keys are fixed by the built-in menu definition, so a user whose keys clash with another program is stuck. Wanted: the first-run agreement asks whether to start at login, and a Preferences window lets users switch start-at-login on or off and change or clear each command's hot key. These choices must be kept across runs. Separately, SIGTERM or SIGINT should end the program cleanly, even while a prompt is open. The About text should also be translatable.

Right now `doApplicationLaunch` calls `addAppAsLoginItem` whenever `kStartItem` has no value yet. So the first agreed launch always writes an autostart entry. `addAppAsLoginItem` works out the folder inline from `env_.autostartFolder` or `AutostartEntry::defaultFolder()`. Hot keys come only from the `StatusMenu` resource, and nothing can override them. `quit` is the only way out: it runs `applicationWillTerminate`, sets `terminated_` and emits `terminateRequested`. A signal has no matching path that first gets rid of open modal prompts and running transfers.

For start-at-login I want no separate boolean that could drift from reality. The autostart entry itself is the setting. I'll pull the folder logic into `autostartFolder()`. `startsAtLogin` then asks `AutostartEntry::exists`, and `setStartsAtLogin` adds or removes the entry and reports the state it ends up in. The agreement window gets a checkbox. I read it into `startAtLoginChosen_` when the user agrees, and `doApplicationLaunch` only adds the entry if it was ticked. It still records `kStartItem` either way, so the question is asked only once.

For hot keys, `changeHotKey` returns an empty string on success and otherwise a message saying why not. The sequence has to reduce to one key via `StatusMenu::keyOf`. It needs Ctrl, Alt or Super, so plain typing is never grabbed. It must not match another entry's key, comparing case-insensitively with the same mask. If it equals the current key, there is nothing to do. When the grabs are live, I register the new key before releasing the old one. That way a failure leaves the old key held. On failure I also unregister the new combination, in case the grab half-succeeded, and I name the old key in the message. An empty sequence clears the hot key and releases the old grab, and the menu item still runs the command. The choice is stored under `hotKeys/<slot>` as PortableText. At startup `applyStoredHotKeys` must tell a null value (never chosen, so the resource default stays) from an empty value (deliberately cleared). A stored value that won't parse is simply ignored. `StatusMenu` needs `setKeyEquivalent`, `sequenceOf` and `keyOf` for this, and it should set the shortcut hint even when there is no key.

The Preferences window lists only commands that have a key or a stored setting, so commands that never had a hot key don't appear. It deletes itself on close, and the `destroyed` connection clears `preferences_`. The delegate's destructor deletes it if it is still open. `preferencesWindow()` exposes it for tests.

For signals, `terminateFromSignal` guards against running twice. It then cancels every job in `windowMenu_` and closes visible dialogs. An `AlertWindowController` is answered with `kAnswerStop`, and any other dialog is rejected. A stopping worker may still raise a prompt, so a 50 ms timer keeps answering them. Timers fire inside nested modal loops. The remaining work, `waitForTransfers`, `applicationWillTerminate` and then `terminateRequested`, runs from a zero-delay single shot once the modal loops have unwound. This relies on the workers giving the gate back while they wait for an answer, which I should confirm. The part that turns the actual signal into a call to this slot probably lives in the entry point and still needs a look. The About strings move to `tr()`, and the menu titles get translated too.

Tests should pin down the following. Agreeing with the box unticked leaves no autostart entry but sets `startItem`. The Preferences box mirrors whether the entry exists, and toggling it writes or removes the entry. Hot-key changes cover a conflict, a missing modifier, clearing, and a value that survives a restart. A signal during an open prompt still ends the program.